The benchmark suite measures sweep display and the picture export of 100 stored sweeps, but nothing measures printing. Printing a series with its sweeps marked goes through the layout dialog, draws each sweep on screen as its replay does, and then draws it again into a frame of a PDF page with a title and box. That path is heavy, and a slowdown there would go unnoticed. I want a benchmark that prints the same 100 sweeps, three frames a page, and reports time per sweep. It should sit next to the screen-only drawing benchmark, with the aim of staying within 3x of it.

Today the benchmarks build one stored series through Stored() and reuse its sweeps. BM_DisplayPictureSweeps exports kPictures sweeps as pictures and reports per-sweep cost through PerSweep. Printing is the obvious gap. It is a different path: the user picks "Print" on the series with sweeps marked, answers a layout dialog, and each sweep is loaded and drawn on screen, then into its frame on a PDF page. I will add BM_SweepPrints alongside the picture benchmark so the two numbers can be compared directly.

The printer path needs state the other benchmarks never set up. I have to call InitModule_ExpBase, InitModule_ExpPrinter and Initialize_Printer, and point PrintFolder_Printer at a scratch folder under the temp directory so the output lands somewhere I can check and remove. The settings follow the picture export: ExportSweep on, ExportOnline 0, no overlay. I also turn PrintFrame and PrintComment on so that each frame gets its box and title, because that is the cost I want to include.

Marking decides what gets printed. I will mark the first kPictures sweeps and each of their children, and also the series and the group, so the marked-target print with MarkedOnly and MarkedWithChildren walks exactly those sweeps. I thought about selecting sweeps one by one and printing each, but that would measure a path users don't take and would give one PDF per sweep instead of pages of three. After the run I must clear every mark, across all sweeps in s.sweeps and not only the first 100, along with the series and group marks. I also reset PrintFolder_Printer and remove the folder, so later benchmarks see the tree as they found it.

The layout dialog is modal, so each iteration queues a scripted answer through ClearAnswers_PModal and QueueAnswer_PModal. The answer is item 1, with field 20 set to "3" and field 22 set to "1". Field 20 is probably frames per page and 22 the copies or starting page; I need to confirm those item numbers against the dialog definition before relying on them. Clearing first matters: a leftover answer from a failed iteration would otherwise be consumed by the wrong prompt.

Everything in each iteration outside Print_ExpPrinter, except the final branch on the result, runs with timing paused. That covers deleting the previous Print1.pdf, rebuilding CurrTree_TreeTools' target and selection at level 2 with the pulsed root, group and series, setting State_ExpBase.TargetLevel, clearing the error, and toggling the StimBase marked flags. The selection is rebuilt every iteration because the print may move it. Removing the old PDF first means the existence check really proves this iteration wrote a file. I assume the first page file is named Print1.pdf; that naming is worth verifying in the printer code.

For correctness, an iteration counts only if State_ExpBase.Error is empty and Print1.pdf exists with a nonzero size. Otherwise the benchmark skips, using the error text when there is one and "nothing was printed" when there isn't, then breaks out of the loop. That way a silent no-op print cannot report a fast, meaningless time. If Stored() fails, the benchmark skips before touching any state. The check guards against empty output, not against wrong page content; an exact page count is probably better left to a functional test than to this benchmark.